The test sound server always comes up with keep-alives, so no test sees a server as a user would set it up by hand. On such a server, idle null sinks render in 2 s blocks. Tests need a way to start that plain setup, to check that microphone and tap capture start at once and keep host times steady there.

Today SoundServer has a single no-argument constructor. launch() always runs scripts/sound-server with "serve" and the temp directory, so every test gets the keep-alive setup. A monitor of a null sink that waits out its 2 s block never shows up under test. That means a test cannot pin down a late first sample or host times that drift away from the samples. I add a Setup enum with test and plain values, an explicit constructor that defaults to test, and a const setup_ member. When setup_ is plain, launch() puts "--plain" before "serve". The script probably has to accept that flag, and that needs a look. Existing callers keep their current behaviour through the default.

The new test starts a plain server and plays sines into speakers and micfeed. It runs a MicSource on virtmic and a process tap on speakers. For each one it checks that the first sample arrives within 0.5 s of start, and that batch host times stay within 0.1 s of the times predicted from the sample counts. The hardware code probably needs a fix as well, so that a stream's first timing from a source that is not yet delivering does not skew the host times.